On a high-DPI (scaled) screen, rich text in text boxes, image captions and headers/footers is laid out in logical units. Its sizes are rounded coarsely and do not keep their size relative to the page. Text should look the same relative to the page at any screen scale. The kept rendered RTF should stay the same as for plain zoom.

Today DrawRichTextBox takes the box in painter coordinates and lays the text out at that resolution. The callers scale font sizes by the zoom alone: CDrawRect::RenderText uses ScaleRtfFontSizes with zoom, and the header/footer painter uses TextDefaults(zoom). On an image with a device pixel ratio of 2, the zoom is halved, so font sizes round at half the precision. The text then ends up a different size relative to the page than at 1:1. I'll add a small helper that reads the device's devicePixelRatioF. It falls back to 1 for a null painter or device, and for a non-positive or non-finite ratio. DrawRichTextBox will convert the box into device pixels, with the rounding clamped, and scale the painter by 1/ratio before the rotation.

The callers then scale fonts and defaults by zoom times the ratio. They keep storing m_strRenderedRtf at plain zoom, so what is saved does not depend on the screen. The header comment must now state this contract. Tests should pin two things. First, the ink extent at (zoom, ratio 1) and at (zoom/2, ratio 2) should match within a couple of pixels, for text, captions and headers. Second, the stored RTF should not change with the ratio.